Several play tests each carry their own copies of the same small helpers. They spell out the game's user folder path ("Morvandel Studio/Hollowmere/" under the data home) to reach the saves and the event log. They have their own text-counting function, and their own way of ending the game with the termination signal and checking for status 255. When the folder layout or the quit check changes, every copy has to be found and fixed, and they can drift apart. The tests should share one definition of each of these, and what they check should not change.

Right now this save-tests file has an anonymous-namespace CountOf that counts the occurrences of a part in a text, and another test file carries an identical copy. Its game wrapper has a Quits member that sends the termination signal, waits up to 60 seconds, and fails unless the process exited with status 255. That logic almost matches the tail of ::Test::ReachesTheMenuAndQuits, which differs only in its failure text ("no quit" versus "no quit with 255 (status …)"). Four tests here, and one in the other file, build "Morvandel Studio/Hollowmere/Saves/" by hand and call fs::create_directories. The log path is put together by hand in RemovedLog and in CHollowmereProcess::GetHomeLogPath.

The problem is duplication, not a bug. The vendor and game folder names are a fact about the program, and that fact is written out in many places. The quit check exists twice with slightly different messages. None of this is wrong today, but a rename or a change to the exit status means hunting through test files.

I'll move these into the shared Test namespace: a function giving the user folder under a data home, one that makes the Saves folder under it and returns its path, CountOf, and QuitsOnTermination. The member Quits then becomes a one-line forward, so the call sites stay as they are. ReachesTheMenuAndQuits calls QuitsOnTermination after the menu appears, so its quit failure picks up the more detailed message with the status. That is a small gain and affects no passing test. I could have made a single function that returns the log path, but the saves folder and the log both sit under the same user folder, so that folder is the thing worth naming. A helper that builds the Saves path without creating it would leave every caller to create it, and all the current callers create it right away, so the making helper returns the path it made.

The trailing slash needs care. Every caller passes a data home that ends in "/": CTempDir::GetPath, the mounted "seen" home, and the home joined with ".local/share/". The helpers keep that convention and return folders that end in "/" too. The header comment will say so, so nobody joins paths without the separator. create_directories has to keep building every missing parent, because a fresh temp dir has none of them. In the read-only mount test the saves folder is made under the seen path before the mount turns read-only, so the order there stays the same.

Beyond this file, the other play test drops its CountOf copy and calls the shared ones, and qualifies ReachesTheMenuAndQuits with ::Test::. GetHomeLogPath should use the user-folder helper. The header needs <cstddef> for std::size_t, and the helper source needs <filesystem> if it doesn't already include it. I should also check whether this file still uses fs:: anywhere once create_directories is gone. RemovedLog still calls fs::remove, so the alias stays.

No new test is needed, because this is a refactor. The existing tests pin down the behaviour, and they should all pass unchanged: the exact stderr notice, a count of one warning line in the log, the count of "Read-only file system" lines (2 with an old save, 3 without), and the save file contents left as they were. If a helper produced a wrong path, those reads and counts would fail at once, so they cover the new helpers as well.